Several source files each carry their own small helpers for trimming blanks and comparing text without regard to letter case, each written slightly differently. The CLI's `--city` name matching is one of them. It should use one shared way of doing this, so that name matching behaves the same everywhere.

In this CLI file, `ChooseCity` resolves `--city NAME` with a local `Lower` helper. It copies `CityTable[i].CityName`, erases trailing spaces with `find_last_not_of(' ')`, lowercases both the name and the argument, and compares the two. The city editor, the sunset text code and the holiday listings have their own trimming and case-blind helpers. Each of those uses `tolower` or `toupper` a little differently, so matching could drift between places. I am moving all of them onto shared helpers in `engine/plain_text.hpp`. Here that means calling `SameIgnoringCase(WithoutTrailingBlanks(...), *city)` and deleting `Lower`, which avoids building two lowered string copies on every loop iteration.

Only trailing blanks are stripped from the stored name, as before. Leading blanks in a stored name, and any blanks in the typed argument, still have to match exactly. A test should pin down that a mixed-case name with trailing padding still selects the right `CurrentCity`, and that an unknown name leaves the current city unchanged.